The URL code carries its own copy of query-secret masking: its own list of secret item names, its own walk over query items, its own rewriting of logins inside values. The string library already has a general secret masker, so the two can drift apart and the same query could show up differently in logs depending on which path printed it. I want the URL log text to hide query secrets exactly the way the shared masker does. The public url_hide_query_secrets should go away, so there is one place that decides what counts as a secret.

Today hide_query walks the query split on '&'. For an item whose trimmed name matches one of the kSecretKeys entries (key, password, pwd, cookie, proxy_url) in any letter case, it keeps the name and '=' and writes "_" as the value. Every other item goes through hide_logins, which rewrites "scheme://user:pass@" to "user:pwd@" or "user@". url_hide_query_secrets wraps this for callers with a buffer and returns the length, or -1 when the result is cut. All of this repeats a job the string library's str_mask_secrets already does.

The plan is to delete kSecretKeys, is_secret_key, hide_logins and the public wrapper, and to turn hide_query into a thin adapter that takes a const char * and calls str_mask_secrets. I keep hide_query instead of calling the masker directly at each use because the format code wants a std::string. The only tricky part is sizing the scratch buffer. Masking can lengthen the text, because a login is replaced by a placeholder that may be longer than the original: "://a@" becomes "://user@", and an empty login ":@" becomes "user:pwd@". Working through the worst repeats, such as "://:@" becoming "://user:pwd@", the growth stays under three times, so strlen(query) * 3 + 16 should never cut. Returning out.c_str() drops the unused trailing NULs. Since hide_query now takes a C string, I need to check each caller and make sure it passes a NUL-terminated query and never null.

Other things have to move with it. The header loses the declaration of url_hide_query_secrets, and the url_safe_hide_fmt comment should now describe the rule by pointing at str_mask_secrets and listing the same item names. Any other caller of url_hide_query_secrets elsewhere in the project needs a look and must be ported.

The QueryItems test can no longer call the removed function, so it should go through the full hide path with a "jtp://h/x?" prefix and expect "jtp://host/x?" plus the masked query. The expectations should follow the shared masker: mixed-case names, bare items and empty items, base64-looking proxy_url values, logins in later items, and names such as "keys" and "akey" that must stay untouched. The shared masker seems to drop the leading space of the first item, so I should confirm whether that comes from the masker or from the URL parsing. The small-buffer check for -1 goes away along with the function, and cutting is still covered by the existing OutputIsCutToItsBuffer test.